The report text file format (Windows-1251, CR LF line ends) is only reachable through the desktop layer, and line splitting is written twice with different end-of-text rules. The format belongs with the report memo, where it can be reused and tested without the desktop code, under one splitting rule.

Right now `ReportMemo::add` splits text at CR LF, LF or CR and always keeps the last piece, so an empty text adds one empty line. The desktop report code has its own `splitLines` that drops a final empty piece, and it owns `reportFileBytes` and the decode step inside `readReportFile`. Those are two near-copies of one loop that differ only at the tail. I will give the memo's rule to a single `splitLines` beside `ReportMemo`. File reading then calls it and removes the trailing empty piece. That is safe because the split always returns at least one piece. I prefer this over keeping the desktop variant, because the memo's "empty text is one empty line" behaviour must not change.

Checking the edge cases: an empty file still gives no lines, "a\r\n\r\n" still gives "a" and an empty line, and "a" gives one line, the same as before. The desktop header loses its `reportFileBytes` declaration and points to the memo header instead. The desktop source includes that header, and the code inside `vexamo::desktop` should still find the names unqualified. Other callers probably need a look. Tests should pin down that reading what was written gives the same lines back, including an empty report and a trailing empty line. They should also cover reading files that end in CR, LF or CR LF, and check that `EncodingError` is thrown both ways.